The test sources and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, loop bodies share a line with their header in some places but not others, and the access label in the JPEG session class is indented differently from other code. Every edit that touches these files risks picking up unrelated whitespace noise, and reviews get harder. The goal is to bring the JPEG tests, and the other files that drift the same way, in line with one house style. Behaviour must not change.

In the JPEG test file, the scale test compares each channel with ASSERT_NEAR in a `for` loop whose body sits on the same line as its header. setFrameSize builds its patchFile call with a four-byte initializer list that is split awkwardly at deep indentation. EndlessProgressiveScansAreCutOff has a writeJpeg call and the `endless` vector construction that each run past the width the surrounding code keeps to. None of this is wrong at runtime. It is layout that nothing enforces, so every contributor's habits end up in the file.

I want to run the project's formatter over these files and keep its output exactly as it comes, rather than tidy a few lines by hand. Hand edits would fix what I happen to notice and leave the next person to disagree with me. A formatter pass gives the same result every time and can be re-run later. So I accept its choices even where they look a little odd. For example, it breaks ASSERT_TRUE before `test::patchFile` and only then wraps the argument list. Loop bodies go on their own line. Long expressions break after `=` or after an opening parenthesis.

The same pass has to cover the related files, or the style is only half applied. That means the PNG variant and damage tests, which have single-line `case` bodies, one-line loops and a long `be32` expression. It also means patchFile's signature in the test helpers, the pixel loop in the JPEG writer, and the JPEG decoder. In the decoder the `public:` label moves to a two-space indent, fencedReadRows gets its parameters re-wrapped, and the fencedCreate check is joined onto one line because it now fits. Other files may have drifted too and still need a look when I run the tool across the tree.

The main risk is a change in meaning hiding inside a whitespace change. The gtest assertion macros still have to stream `<< x << "," << y` onto the same assertion. The ASSERT_TRUE in setFrameSize still has to sit inside a void helper so it can return early. The `if/else if/else` chain that picks the PNG source bitmap must keep its branches paired the same way. No test needs to change. The existing suites should pass exactly as before, and running the formatter again on the result should change nothing.